Several source files each carry their own small helper that builds an error object, sets where and what (and, for file errors, the filename) and throws it. In the image reader it is `raise`, in the TIFF stack cursor another `raise` with a fixed location, in the voxel matrix code `raiseFileError`, and in the data set code yet another `raise`. Other places build and throw errors by hand. These copies drift apart in name and signature and make error reporting harder to keep consistent. All of them should use one shared way to throw these errors, with unchanged messages, locations and filenames.

The image reader's anonymous namespace defines a template `raise<Error>(where, what, filename)`. It default-constructs the error, calls `setWhere`, `setWhat` and `setFilename`, and throws it. Every failure path in the reader goes through it. That covers the open failure in `read(ImageHeader&, …)`, the unrecognized-format case, the bits-per-sample and samples-per-pixel checks in `readTiffHeader`, the LSM block checks in `readLSMHeader`, `checkDecodedSize`, `checkPlaneFits`, and the scanline and planar-config failures in `decodeTiffRows`. The helper itself is fine. What is wrong is that the same few lines are written out again in the TIFF stack cursor, the voxel matrix code and the data set code, each under a slightly different name and argument list. The cursor's copy even bakes `pixelsWhere` into the body.

I'm putting the helper in one foundation header, included next to `foundation/Exception.h`. It offers `throwFileError<E>(where, what, filename)` for errors that carry a filename and `throwError<E>(where, what)` for those that don't. In this file I include it, drop the local template, and rename each call site. The arguments stay in the same order and hold the same values, so every where-string, message and filename reaches the thrown object unchanged. Several calls get longer with the new name and will be rewrapped, but that is formatting only.

I'm not making `raise` public under its old name. That name is generic enough to collide with other identifiers in a shared header. It also hides the fact that one variant sets a filename and the other doesn't. Two explicit names keep that difference visible at each call site. I'm also not turning this into a free function that takes an already-built error, because then every caller would have to construct the object again, which is the repetition I'm removing. The shared helpers need to be `[[noreturn]]`, as the local ones were. The `case 1` branch in `read` falls into `default` after the throw, and `decodeTiffRows` relies on control not continuing past a failed scanline read. Keeping the attribute also avoids new compiler warnings about falling through or missing returns.

The other files change the same way. In the TIFF stack cursor, `pixelsWhere` now has to be passed explicitly at each call. Voxel matrix swaps `raiseFileError` for `throwFileError`, and its hand-built `TypeError` and `ValueError` become `throwError`. In the data set code, `raise` becomes `throwError`, and the two hand-built `FileWriteError` blocks in `save` become `throwFileError` with the same "File exists" and "The file cannot be written" messages. Any other file that still has its own copy or builds errors by hand needs a look too, probably with a search for `setWhere(` and `setFilename(`.

The edge cases are about overloads and templates. The template argument must be the exact error type so that existing `catch (FileFormatError&)` and `catch (FileReadError&)` clauses still match. `file.describe(...)` and `formatted(...)` return strings that bind to const references just as before. Nothing about when an error is thrown changes, including the bound in `checkDecodedSize` and the `0x7FFFFFFF` limits in `readTiffHeader`.

A test should check that a file with an unrecognized format and a file that cannot be opened both make `ImageReader::read` throw `FileFormatError` and `FileReadError` respectively. The thrown object's where, what and filename should equal the strings used today. A small unit test of the shared helper itself should check that it throws the requested type with all three fields set, and that the filename-less variant leaves the filename empty.